One editor test checks two unrelated things: that Ctrl+Del deletes the current selection, and that opening a read-only file reports that it is read-only. When it fails, the name does not say which behaviour broke. Each behaviour should get its own test with a name that describes it.

Today CtrlDelDeletesTheSelectionAndAReadOnlyFileSaysSo opens d.asm and shows MainForm so the menu shortcuts are live. It selects the first five characters, sends Ctrl+Del and expects " beta\n". Then, in the same body, it writes locked.asm, strips its write permission and checks the read-only report. The two behaviours share no state. The "And" in the name is a hint that the test should be split. A failure in the delete half does not hide the read-only half, since EXPECT_EQ does not stop the test, but the failure report points at a vague name.

I am closing the test after the delete expectation and starting a new test, AReadOnlyFileSaysSo, that takes the rest unchanged. The first test is renamed CtrlDelDeletesTheSelection. The read-only part seems not to need MainForm->show() or the d.asm document. I should check that the fixture gives a fresh window() for each test. The existing isWritable guard, which probably skips the test when the platform ignores the permission change, stays in the read-only test.